Passing a NULL value text to ZetTableSetStr should act exactly like passing the empty text "", whatever the field type. A text field should then be emptied with answer 0. A number field should refuse the value with the same answer as for "" and keep its old value. Today a NULL may not reach the fields the way "" does, so callers get results they cannot predict.

Incoming texts go through TextIn. For a NULL pointer it now returns a default-constructed string_view: the length is zero, but the data pointer is null too. Any code further down that checks data() for null, or hands it on, can probably tell this apart from a real empty text. It might read it as an absent argument, or rely on a pointer that is not there. The cleanest fix is at this single entry point. TextIn should return a view of "" with length 0, so a NULL becomes a true empty text that points somewhere. The other option is a null guard at each field-setting path, which is more code and easy to miss in one place. Which downstream spots actually looked at the null pointer still needs a look.

The test should edit an existing record and, for each field type, compare nullptr with "" directly. NAME, a text field, should answer 0 and read empty. MENGE, a number field, should answer -7 and still read 6. After ZetTableEditConfirm, NAME should stay empty and CODE should stay 4, which shows the edit committed and left the other fields alone.